Profile files can only be validated and loaded from a path on disk. The fuzzer has to write every input to a scratch file first, which holds it to a few hundred runs a second, and other tests cannot check bytes they already hold in memory. Validating and loading should also work on a file's contents in memory and give exactly the same answers and messages as the file-based path. Separately, a loaded profile can carry macro events whose delay is above the maximum the program allows; loading should cap such delays rather than pass them on.

Today `ValidateProfileFile` reads the file through `ReadProfileBytes` and maps the read outcome to its negative codes. It then returns 0 when the file's size is above the 32-bit maximum or below `ProfileBodySize`. Otherwise it runs `CheckProfileBytes` and either returns 1 or shows `PROFILE_FORMAT_ERROR` with the path. `LoadProfileFile` reads the same way, checks with `CheckProfileBytes(bytes, false)`, and copies body, macros and strings into the image. Because the file read and the byte checks are fused, anything that already holds bytes has to round-trip them through the filesystem.

I will split each function in two. A bytes-level validator takes a span plus a display name for the message. It does the size bounds on the span, the check and the message. `ValidateProfileFile` keeps its read-outcome handling and its size check on the file's own `size`. That check has to stay there: the read may hold only part of the file, and the file's real size is what decides. After that it delegates, passing `path.string()` as the name so the message text does not change. `LoadProfileFile` becomes a read followed by a bytes-level loader that holds all of the current parsing. Keeping one body for each task, rather than copying the checks into a second function, makes the fuzzer's rule hold for both forms: whatever validates must load.

While the macro records are being copied in, I will call a per-record `clampDelays` on every macro after the memcpy. It caps each counted event's delay at `MacroMaxDelayMs`. It only walks `eventCount()`, which is already bounded by `MacroMaxEvents`, so a stored count that is too large cannot send it past the array. Doing this at load time means every later consumer sees sane delays, whichever entry point was used.

The header needs declarations for both new functions. The fuzzer drops its scratch file and calls the bytes functions directly. In the profile-file tests, the header-check cases should assert that the in-memory validator returns the same value as the file one. They should also check that it emits a message only on failure, and that a valid input loads with the expected macro count. The refused-load cases should confirm that the bytes loader also leaves the target image untouched. A test that an over-long delay comes back capped is worth adding too.